When a large rich-text sheet is being saved with Ctrl+S, the person should be able to keep typing into the document, and nothing they do meanwhile should get lost or interfere with the save. This includes a second Ctrl+S pressed while the first save is still running. The first save should store the document exactly as it was when the save began. The new typing should leave the sheet marked as modified, and the second save should then store it, so that reopening the sheet shows everything that was typed.

A save of a large sheet keeps serving events while it packs, so the UI stays responsive and shows progress. That also means any input can arrive mid-save. Typing into the editor is harmless and should go through. Other input is not: a shortcut like a second Ctrl+S, a close, or a click elsewhere could start work that depends on the very state the save is reading. The plan in the sheet code is an application-wide event filter that lives for the length of the save. It lets key, input-method, mouse and wheel events for the editor pass. Mouse and hover moves aimed elsewhere are dropped. Shortcuts, context menus and other input for other receivers are held, and they are posted back to their receivers when the filter is destroyed, skipping any receiver that has gone away.

I prefer holding these events to simply swallowing them. Swallowing would lose a key the person meant, such as the second save.

The test needs to pin several things down. Open a large sheet and stop tmrAutoSave so that only keys trigger saves. From a zero-delay timer, check that Saving() is true, type some text, and press Ctrl+S again. Then verify the following. The typing reached the document during the save. The stored body equals the text from before the typing. The sheet is still Modified. After QCoreApplication::sendPostedEvents, the held Ctrl+S runs and stores the new text, and Modified is cleared. Finally, reopen the sheet after CloseAll and confirm the text survives.